Several test and benchmark files each carry their own copy of a do-nothing auto-start controller and the same event-loop drain helper. The copies are identical but maintained separately. The benchmarks and tests should all use one shared definition of each, so they cannot drift apart.

Right now this benchmark gets `drain` and `NoAutoStart` from the benchmarks' own `benchsupport.h`, through `bench::drain` and `bench::NoAutoStart`. The controller tests define a `NoAutoStart` of their own. The app-delegate test support defines `QuietAutoStart`, which has the same empty body: `isEnabled` returns false and the other methods do nothing. Three copies of one stub, plus a drain helper that probably repeats one in the bluetooth test support, will drift apart sooner or later.

I'll move the stub into a shared header under the mac-services tests as `olvane::QuietAutoStart`. I'll take `drain` from `centraltestsupport.h` as `platform::drain`, and stop including `benchsupport.h`. I keep the `QuietAutoStart` name, because the delegate tests already use it, and I don't carry over `NoAutoStart`. The sibling benchmarks and the controller tests switch the same way, and the finder benchmark needs only `drain`. Once nothing includes `benchsupport.h` any more, it can probably go, but I still need to check that. Behaviour stays the same, so the useful checks are that every bench and test target still builds and links against the relative include paths, and that refresh results are unchanged.